The fprintd and libfprint reader plugins each keep their own copy of the unit table, the id-to-unit lookup and the cancel-on-context helper. This duplicated code should become one shared implementation that both plugins use. Then fixes and thread rules stay identical across backends instead of drifting apart.

Today the fprintd units header exposes FprintdFindUnit, which takes a file-static g_Lock and checks that g_Units is non-NULL and that unitId is nonzero and at most the array length, then indexes at id - 1. The libfprint side has the same function under the name FprintFindUnit. Both unit files also carry identical CancelNow and CancelRunning helpers. I want one shared table type and one set of shared entry points, so the header should export a table, g_FprintdUnits of type ReaderUnitTable, through reader_backend.h, and drop the per-backend lookup.

FprintdEnumerate keeps its lazy build under the table's own lock. Each unit struct is renamed to ReaderUnit so the shared code can work with it. The header comment's thread rule changes: the table is read from any thread, not FprintdFindUnit. Any callers of the old lookup still need to be checked and moved to the shared entry point. A test should pin the lookup bounds: id 0, ids past the count, and a lookup before enumeration must all give NULL.